The list browser reads each shown row's record into the table's own record buffer so the owner can build the row text. That buffer is the current record of whatever window works on the table, so merely scrolling, re-sorting or quick-searching the list quietly replaces the record the operator is editing or looking at. The list should build its rows without disturbing the table's current record. Only an explicit choice of a row by the operator should make that row's record the table's current one.

At present the browser engine moves over index entries only, but to show a row it reads the record, and that read lands in the table's current record. BuildRow(RowRec&) then takes the text from there. The test owner even keeps a DataTable pointer just to read table_->RecordBuffer. So every refresh pass overwrites the record another window depends on. In the widget, SortChanged and QuickSearch also go through the table's record buffer, via BuildKey, SearchRecord and PrevRecord, so they clobber the current record as well.

My fix is to give the browser its own row buffer, rowRecord_. ReadRowRecord fills that buffer, and BuildRow receives it as a span, empty when ReadStatus is -1. A public RowRecord() accessor also exposes it, so the widget's OnBuildRow callback, which keeps its signature, can read it. I prefer this to saving and restoring the table's record around each read. Restoring would still leave the table's record changing in between, and it would cost an extra copy per row. With the buffer, the table's record is never touched at all.

Several callers need to change with it. SortChanged builds the key in the new index from the row's bytes, through a key-building routine that takes a record. QuickSearch should read keys and refs from the index alone. LoadCurrentRecord becomes the one deliberate place that loads a record into the table, by its ref. The tests should pin down that BuildRow sees each row's own record, an empty span on a failed read, and that the table's current record stays unchanged after paging, sorting and searching.